When a copy into a folder is killed, the next copy into that folder cleans up the temporary it left behind, but only if the temporary records its writer's process ID. Temporaries left by earlier versions, which did not record the writer, are never cleaned up and pile up. They should be removed once clearly abandoned, without touching a temporary that a copy is still writing.

RemoveStaleTemporaries lists the folder and looks at names of the form ".NAME.foldermate-PID-XXXX". It parses the PID before the dash and treats the file as stale only when kill(pid, 0) fails with ESRCH. A name with no dash in the part after "foldermate-" gives no PID, so it is always skipped. Those unmarked names come from older writers, and nothing tells me whether such a writer is still alive. The workable signal is the modification time. A running copy writes all the time, so a regular file (checked with fstatat, AT_SYMLINK_NOFOLLOW and S_ISREG) whose mtime is more than an hour old is safe to remove. I'll need <ctime> for time().

I extend the existing killed-at-random test. It plants an unmarked temporary with an mtime two hours old and a fresh unmarked one with the current time, then runs a copy. The old file must be gone and the fresh one must remain as the only leftover. That checks both the cleanup and the one-hour cutoff. The test needs QDateTime for the timestamps.